Removing entries, whether one with Rem or all at once with flush, pays for key and logging notifications on every item, even when the list neither enters keys nor logs and tracing is off. The quiet, common case should cost almost nothing, with unchanged behaviour when notifications are on.

Today x_flush detaches the chain and, for every item, calls EnterKey(list, item, nil_obj()) before the removal log. That fetches nil and makes an out-of-line call per item, only for the notifier to find that enter_keys is off and the level is below 4. x_rem validates its argument with the general checkpar(argc, argv, 1, 1, -1), which is probably heavier than needed for a method that takes exactly one argument. With the notifiers becoming inline tests, I use the nil variant of the key notification, ClearKey, in flush. It fetches nil only when the message is actually sent or traced. For Rem, and likewise for IndexOf and KeyOf, I use the single-argument check.

I still need to confirm that the new argument check fails in the same way the comment promises: "the word 2 unless there is exactly one argument". When enter_keys and log_transactions are set, flush must still send "setkey" with nil and then "logremovefromlist" for each item, in that order. Tests should cover flush and Rem with the flags both off and on, checking which messages arrive and in what order. They should also check that Rem fails with zero arguments and with two.